An album ripped as a single audio image with a .cue sheet cannot be converted into its separate tracks today. Users want to pass the cue sheet and get one tagged, exactly cut output per track. A folder holding both the image and its sheet should give the tracks, not the whole image too.

Today a FILE argument is either a sound file or a folder. A folder expands to every file in it and its subfolders, in name order, skipping hidden files and the output folder, and the outputs keep the subfolder layout. A .cue sheet has no special meaning, so the only way to split an album image is to cut it by hand with --start and --end. I want a sheet to stand for the tracks of the image it describes. Each track becomes its own output named "NN - Title", takes its tags from the sheet, and is cut exactly at the sheet's times. I am not reusing --start and --end for the cuts, because those would conflict with per-track bounds, so they leave sheet tracks alone.

Folder expansion needs care. When a folder holds both the image and its sheet, the image must be dropped from the list so the album is not also converted whole. --probe should list a sheet's tracks. Edge cases I need to check are the last track, which runs to the end of the image, and titles that contain "/". The help text has to describe all of this. Tests should pin down the track count and names, that the cut points match the sheet, that the sheet's tags are applied, and that the image is not repeated when a folder is given.